The pairing command's handling of the genotypes file has several rough edges. If --genotypes is given with no file name, the failure is unclear. A directory or other non-regular path, or a very large file, is opened and read in full instead of being refused with a clear message. A file whose last UTF-8 character is cut short is accepted rather than rejected as invalid text. Long numeric codes, such as long digit-string IDs, are turned into doubles and lose precision, so two distinct codes can compare equal. All of these should be caught, and codes should stay distinct.

Today parseOptions copies the --genotypes value straight into options->genotypesFile and moves on to the design. An empty value is only caught later, when readGenotypeFile tries to open an empty path and reports a generic "cannot read" message. I want parseOptions to reject it directly with "--genotypes needs a file name". In readGenotypeFile, QFile::open plus readAll pull in whatever the path names. So I check QFileInfo first. A path that exists but is not a regular file is refused as "not a regular file". Anything over a fixed limit, which I set at 1 GiB as a constant, is refused before reading. If the path doesn't exist, the size check passes and open still produces the usual "cannot read" error with the system's reason.

The UTF-8 check has a gap. A default QStringDecoder keeps state, so a truncated multibyte sequence at the end of the buffer is held back waiting for more input, and hasError stays false. Constructing the decoder with the Stateless flag makes a cut-off tail count as an error. That is the right fix, since the file is decoded in one call.

cellValue turns anything matching the decimal pattern into a double. A double holds about 15–17 significant decimal digits, so two long digit-string codes can round to the same value and then count as the same allele. I considered keeping everything as text, but short numbers would then stop comparing numerically ("01" against "1", or "1.0"), and other code probably relies on doubles there. Instead I count the significant digits: digits after any leading zeros, skipping sign and point. Up to 15 stays a double, since every 15-digit decimal survives a round trip through a double. Anything longer stays text. Zeros inside or after the point count once a nonzero digit has appeared. Leading zeros after the point, as in "0.000123", are not counted, which is fine because they do not affect precision.

Tests should pin down several cases: empty --genotypes, a directory path, an oversized file (or the size comparison itself, because writing 1 GiB is costly), and a file ending in half of a multibyte character. They should also check that two 16+ digit codes differing only in the last digit stay distinct, while a 15-digit value still reads as a number.